When the program runs with permission to write to its installed help folder (for example as root), the help system uses the installed collection directly. The help engine then writes its search index beside it and modifies the collection file itself. Those files belong to the package manager, which finds them changed and cannot remove the extra index when the package is uninstalled. The installed help should always be read from a copy in the user's cache, whatever the folder's permissions, so the installed files stay exactly as shipped and removing the package leaves nothing behind.

Today `UsableCollection` decides whether to copy the collection into the cache by one test: is the collection's folder writable? If it is, the original path is returned and the engine works on it in place. That rule assumes an installed folder is read-only, which holds for an ordinary user but not for root. Run as root, the engine writes its search index next to the `.qhc` and also rewrites the collection, and it does all of this inside `share/tallivoranda/help`.

The fix is to treat the installed location as off limits regardless of permissions. I'll pull the path `../share/tallivoranda/help` relative to `applicationDirPath()` into a helper, `InstalledHelpFolder`. `FindCollection` already builds that path inline as its second candidate, so it should use the helper too and the two can't drift apart. In `UsableCollection`, a collection counts as installed when that folder exists and its canonical path equals the canonical path of the collection's folder. Comparing canonical paths matters because the `..` segment and any symlinks would make a plain string comparison unreliable. The existence check matters as well, since `canonicalPath()` of a missing folder is empty. The writable shortcut then applies only to collections that are not installed. A collection beside the executable, as in a build tree, keeps being used in place when writable. Read-only folders still go to the cache as before, with the `.qch` copied alongside because the collection refers to it by a relative path.

I considered the alternative of checking writability differently, or refusing to run the engine as root, but neither addresses ownership. What matters is who owns the files, not who can write them, and location is the honest signal for that.

The test should simulate an installation the test process can write to. It creates the share folder beside the test binary, copies in the built `.qch` and `.qhc`, and records the collection's bytes. It then checks that `CollectionFile()` resolves to the installed file. Next it opens the window and runs a search, which forces the index to be written, and confirms the search returns results and the engine's collection lies under the cache location. After the controller is destroyed, the folder should list exactly the two original files and the collection's bytes should be unchanged. Finally the test removes the share tree it created, so later tests that look for installed help aren't affected.